Two effects benchmark programs each carry an identical hand-written thread that samples resident memory while an effect runs. I want that measurement shared in one place so both report peak resident growth the same way. The thread must also always be stopped cleanly, even when a run leaves early.

Both benchmarks do the same thing inline. They set an atomic running flag, record RssKb() as before, and start a std::thread that raises a plain long peak every 5 ms. After the timed work they clear the flag, join the thread, and report peak minus before. The copies can drift apart. Nothing joins the thread if control leaves between starting it and joining it, and a joinable std::thread destroyed that way terminates the program.

I'll put a small class in the shared header next to RssKb(). Its constructor records the baseline and starts the sampler. Stop() clears the flag, joins if the thread is joinable, and returns the growth. The destructor calls Stop(). I prefer a scoped object to a helper that takes a callable, because the Qt benchmark does several steps between start and stop: pushing timestamps, triggering the item and repainting. I declare the thread member last so it starts only after the flag, baseline and atomic peak are initialized. Stop() is safe to call twice, because the second join is skipped.

Both callers drop their RssKb using-declaration and the inline thread. They report the value Stop() returns.

A test should check three things. Stop() returns growth that is not negative. A second call to Stop() returns the same value. Destroying the object without calling Stop() joins the thread instead of aborting.